Links pulled from a ticker index page can hold characters like a double quote, angle brackets, a pipe, a backslash or braces, and these go out unescaped on the GET line. They should be percent-encoded there. Links that can never be requested should be dropped from the index scan.

Today RequestTarget refuses any byte at or below 0x20 and 0x7F, and percent-encodes bytes above 0x7F. Every other printable ASCII character is passed through unchanged, including " < > \ ^ ` { | }, none of which belong whole in a URI. ScanCtIndex keeps any path that starts with '/' after the site address is stripped. It never asks whether RequestTarget would accept that path, so an item can come back that cannot be fetched. I infer this can happen when entity decoding produces a blank or control character, or when the link is too long. The fuzz harness asserts that the raw item.path contains no space, CR, LF, quote or angle bracket.

I'd rather encode these characters in RequestTarget than reject them in the scan. A link holding a pipe or a quote is legitimate; only its form on the request line is wrong. I leave '%' alone so existing escapes survive, and tab stays refused. ScanCtIndex should skip paths whose RequestTarget is empty. The header comment has to list the newly encoded characters. The fuzz check should split in two: the path itself must hold no space, CR or LF, and its request target must hold none of those nor a quote or angle bracket. A unit test should pin "/a<b>\"c|d" to "/a%3Cb%3E%22c%7Cd".